The status display recomputes all job figures (counts, travel, times) on every tick, even when nothing relevant has changed. For large programs this makes the periodic refresh needlessly expensive. The figures should be recomputed only when the program or the user's choices change.

Right now StatusDisplay::tick reads the choices from the controls and calls jobFigures with Planning::Skip every time the timer fires. Then it passes the fresh result to showCountsAndTravel and showTimes. The clock text in the window title really does change each tick, but the figures usually do not. So this full recomputation is wasted work that grows with the size of the program.

I plan to cache the last JobFigures together with a small key. The key holds a drawn_ marker, the sizes of store.PUNKTE and store.FRAESUNGEN, and the parameters and steps from the choices. When the key matches, the cached figures are returned; otherwise they are recomputed and stored. Counting elements only catches growth or shrinkage, not edits in place, so drawn_ probably has to change whenever the program is reloaded or redrawn. That needs a look. FiguresInput also needs inequality comparison, and the new members must be declared in the header. A test should check that changing parameters or steps, or reloading a program, refreshes the figures, and that repeated ticks with unchanged input do not recompute.